When the engine's own connection drops in the middle of a group walk, the whole walk waits for it to reconnect, even though extra connections are up or coming up. The walk should go on over the extras while the engine's connection comes back in the background.

Today Send in TConnectionPool forces the awaited article (index 0) onto a connection whatever its room only when primaryToo is set. When the engine's own client is kept out, that article waits for room like any other. That is right while the primary is up, but once it is lost the walk has to carry on over the extras alone. If the one article it waits for can be held back for lack of room, the walk can stall. So I make the article "awaited" when i is 0 and either primaryToo is set or primary_.Connected is false. An awaited article goes out past the room check. Every other want still stops the loop when there is no room.

The search side decides whether to hand over to the extras. It needs to count extras still connecting, not just those up, or a loss during start-up would fall back to waiting. So I add ExtrasComing beside ExtrasUp, counting entries with connecting set. A test should cut a body fetched by number mid-stream and check that every article is still logged in order. It should also check the GROUP count: the reconnected primary selects its group again only when the back-off lets it return during the walk.